When the folder dialog is asked to create a folder whose name matches an existing regular file, it says "Diretório Já Existe!". That is wrong, because there is no such folder and none gets created. The user should instead get the usual failure notice that the folder could not be created, and the file must stay as it is. The "Nova Pasta" prompt also needs regression coverage: its title, its question text and the proposed name, and that cancelling still creates the folder under the proposed name.

In TfrmOpenDiretorio::criaPasta the target path is the current selection plus the name. The code tests it with QFileInfo::exists, which is true for any filesystem entry, files included. So a plain file named "relatorio" under the selected folder trips the "Diretório Já Existe!" branch. The user is told a folder exists when it does not, and mkpath is never reached. The fix is to ask whether the path exists and is a directory, for example through a small pastaExiste helper, so the "already exists" notice means what it says. When a file blocks the path, QDir().mkpath fails. The existing else branch then shows "Não foi possível criar a pasta " followed by the path and a period, which is the honest outcome. I keep that branch rather than adding a special message for the file case. The existing text already covers "could not create", and a new wording would only add another string to maintain.

The test has two parts. First, BitNovaPastaClick opens a modal QInputDialog and blocks inside it. To inspect the dialog, a QTimer polls QApplication::activeModalWidget every 10 ms until a visible QInputDialog shows up. It then stops itself, records windowTitle, labelText and textValue and rejects the dialog. The test pins the title "Nova Pasta", the question "Digite o Nome:" and the proposed name "Nova Pasta". It also checks that the cancelled prompt still creates the "Nova Pasta" directory and raises no message box. I believe that is the current behaviour, and the test is there to lock it down.

Second, the test creates an empty file "relatorio" in the temporary root and calls criaPasta directly. It asserts exactly one message box and checks the failure prefix with startsWith, because the full path depends on the temporary directory. It also checks that the entry is still a regular file, so the attempt neither deletes nor replaces it. The new includes for QApplication, QInputDialog and QTimer support the dialog part.